One save test for a flattened document proves its point by occupying every thread of the application's global thread pool. It checks that the save dialog opens while flattening has not yet started. This ties the test to how and where the flattening work is scheduled, not to what the user gets. It depends on the pool's thread count, and if it fails it can stall the pool for seconds. The test should instead verify only the visible result: after the user accepts the dialog, the saved file contains the image with the annotations flattened into it.

Right now the test builds a small helper that starts one task per thread in QThreadPool::globalInstance(), up to maxThreadCount. Each task releases a "started" semaphore and then blocks on a "release" semaphore for up to 10'000 ms. The test's beforeAccept hook records whether every thread is still held, then releases them. It then asserts openedBeforeFlattening alongside the file checks. The problem is that this asserts a scheduling detail, not an outcome. The assertion only means something if flattening goes through the global pool, and the save path's scheduling may be changing along with this. Any other work on the pool would also distort it. On failure, the held threads sit for up to ten seconds, which slows and muddies other tests.

I could try to make the hold sturdier, for example by giving flattening its own injectable pool or using a shorter timeout. That would still pin the test to an internal threading choice that users never see. The saved image already shows whether flattening happened correctly, so I am dropping the ordering check entirely. That removes the PoolHold class and the QSemaphore and QThreadPool includes, which nothing else in this file appears to use. The test gets a new name that describes the outcome: the document is saved flattened while the dialog was open.

What remains is to set script.accepted to the target path and assert that saveFlattened(document, ExportFormat::png) succeeds. The test then loads the file and checks that it is 80 by 60, with the red filled rectangle drawn over the image and the original pixels beyond it. Those pixel checks are the real guard that flattening happened before writing. They also cover the case where the dialog is accepted before any background work finishes, because the file must still hold the finished result. I still need to check whether other tests in the project rely on the same pool-holding approach.